Several dialogs keep numbers as text: the elevation grade, the terrain elastic percent, and the 3D tilt, pan and revolve. Today they read that text with atof, so a typo quietly becomes zero or a partial number, and OK accepts it. Each of these fields should be refused on OK the way a double field is refused, and an unfinished entry should not change anything meanwhile.

These dialogs hold a number as a CString and convert it on their own with std::atof. A text that is not a number therefore gives 0, or whatever atof makes of its leading part, and nothing ever refuses it. A plain double DDX_Text already parses with ParseReal and refuses bad input. I want that same rule for text-held numbers without turning the members into doubles, because the dialogs reformat and show the text themselves. So in the data-exchange header I am declaring two things. ReadNumberText returns TRUE with the value only when the whole text is one number. DDV_NumberText goes after the field's DDX_Text and, while saving, refuses with kEnterNumber when the text does not read as a number.

The callers have to change too. The kill-focus handlers should call ReadNumberText and return early on bad text, leaving the text for OK to refuse rather than overwriting it. OnOK should stop when UpdateData fails, and the grade handler can get m_fGrade through UpdateData instead of atof. Tests should check that ReadNumberText rejects an empty string and input with trailing junk, and leaves the value untouched when it fails. They should also check that DDV_NumberText does nothing when loading.